When a dialog control names a container that is not a known panel, it is meant to land in the first panel of the dialog. Today it goes into the panel with the lowest id, so if panels are declared in a different order than their ids, controls end up on the wrong tab. The fallback should follow declaration order.

In `Placer::page`, a control first looks up its `c.container` in `panels_`. If that misses, it falls back to `panels_.begin()->second`. `panels_` is a `std::map<int, QTabWidget*>`, so `begin()` returns the panel with the smallest id, not the one placed first. Those agree only when the panel with the smallest id is declared first. If a dialog declares panel 5 before panel 2, stray controls go into panel 2, which is surprising. Switching `panels_` to an insertion-ordered container would fix it, but the keyed lookup by container id is still wanted. So I'll keep the map and, in `place`, record the first QTabWidget with `ControlKind::Panel` in a separate `firstPanel_` pointer that is never overwritten.

The fallback in `page` then becomes `firstPanel_`. When no panel exists it stays null and the existing `implicitTabs_` path runs unchanged. One edge case: if a panel id is registered twice, the map entry is replaced but `firstPanel_` still points at the first widget. That seems acceptable. A test should declare two panels with the higher id first, then add a control with an unknown container, and check that it appears in the first-declared panel.